When another program rewrites or removes the stored notes while Mivo is running and the user then edits a note, Mivo keeps only the edited note aside. Every other note Mivo was holding is lost once the other program's version takes over. This can happen when the other program writes a number, NULL or another store's list in place of the notes, or deletes them. The kept copy should instead be a complete notes list: every note Mivo held, with the edit applied. The user should be told about that copy. If the notes are too large to hold whole, keeping only the change is acceptable, but the notice must say that only the change was kept.

Today, when the store finds that the notes under `kNotes` changed underneath it, it keeps the other program's version in use and shows it. It sets aside a copy made of only the records the user changed. The existing tests pin exactly that: the single copy decodes to one note whose title and body are the user's edit. For the user this means a note they saw and did not touch can disappear. It is replaced by whatever the other program wrote, and nothing kept aside holds it.

The cases that hurt most are the ones where the other program wrote something that is not a notes list at all. That covers an integer, a real, NULL, the contents of `savedTasks` copied over `savedNotes`, or a deleted row. After any of these, the store ends up holding something other than the fifty notes it had. The only trace of the user's work would be one edited note. I want the copy to be the full list Mivo held at the moment of the conflict, with the edit in place, so that restoring it loses nothing. The alert side is moving towards offering kept copies as files a page can import, which is another reason the copy should be a whole, ordinary notes list that decodes.

The code also suggests the narrower route of continuing to keep only the changed records, because that is what the store already tracks for the write. I don't want that as the default, for the reason above. It has to stay as a fallback, though. When the notes are too big to hold in full beside the stored document, the large-note case built from 2 MiB notes keeps just the change. It must then report that with the `ownChangedRecordsKept` kind, so the alert never claims nothing was lost. The full-copy case is reported as `ownChangesKept`.

In the tests, the existing conflict test should build the expected list from the notes held before the conflict, overwrite entry 20 with the user's title and body, and compare element by element. The store stamps `modifiedInterval` on the edited note itself, so the test takes that one field from the kept copy before comparing. The two later tests that only looked at the front note's title should now check that the copy has `model.size()` entries and that the edited notes sit at their own positions (indices 1 and 2, or 2). This catches a copy that is reordered or truncated.

The new data-driven test should run each of the five SQL statements from a second connection. It first saves one edit and flushes, so the baseline includes an already-persisted change. It then edits note 30 and waits until the store's count no longer matches the model. Several notices may arrive, for example one about unreadable data, so the test searches them for the `ownChangesKept` one. It checks that notice's key, reads the row named by `keptAs` through the other connection, and compares the decoded list to the whole model.

Still to look at: whether the large-note path in the other store test, where the document was let go after relaunch, also produces the full list. Its expectations move to the whole model with the stamped edit last. I also need to check that only one copy is made per conflict, since the tests still assert a single copy.